In the family tree view, a node can end up somewhere the mouse can no longer reach. This happens when a node is dragged past the edge of the view, or when the button is released above the view, for example over the menu or tool bars. It also happens when the window is made smaller than it was while a node sat near its old right or bottom edge. Such nodes cannot be picked up or used as parents again. Nodes should always stay inside the visible view, at the nearest point the mouse can get to, so the tree stays workable.

Today CFamilyMode takes the mouse point as it is and stores it in the node. MoveDraggedNode sets d.m_ptNode to the point plus m_szDragOffset. Release does the same for m_pDragNode, and it also uses the raw x and y for the m_pCreateParent branch, which places a newly created child. Nothing checks these coordinates against m_view.width() or height(). Qt goes on delivering move and release events with coordinates outside the widget while the button is held, so negative or too-large positions end up in m_ptNode. Resizing is a second route: a node that was valid at the old size is left outside once the view shrinks, and Resized only refreshes the gene display.

I'll add one private helper, WithinReach, which clamps a point into the range 0..width-1 and 0..height-1. Each bound is guarded with std::max(…, 0) so a zero-sized view doesn't give std::clamp a high bound below its low bound. In Release I clamp the incoming point once at the top, so both the create branch and the drag branch work from a reachable position. The drag branch is clamped again after the offset is added. MoveDraggedNode clamps its final position too, so the node on screen matches where it will land.

For the shrunken window I could react in Resized, but Render already walks the view at its current size on every paint. So at the start of Render I walk every node in m_listFamilies and pull any out-of-range node back in. When a node moves I clear m_bLaidOut, as a drag does. I skip this when bPrinting is set, because the printed page's geometry has nothing to do with the window and shouldn't move the stored layout. Changing state from inside a paint is a little unusual. It is cheap, though, and it catches every way the view can shrink. I should still check that nothing else relies on nodes keeping positions outside the view.

The test should press on the root node, drag upward, and release at a negative y. It then checks that one child is created and that its m_ptNode has y of 0 and the dragged x. It also checks that FamilyNodeAt just below that point finds the child, which proves it can be reached. For the resize case, the test puts a node near the right edge, shrinks the frame, repaints, and expects x to equal the new width minus 1 with y unchanged.